The fuzz tests are too slow, most of all under AddressSanitizer and on ext4. Mutating large inputs such as big pictures spends most of its time shifting bytes inside the string. Rewriting the same scratch file for every run spends most of its time waiting for the disk when the file is closed. I want the mutator and the file helper in the fuzz support code to do the same work much faster, so the fuzz runs finish in reasonable time without cutting the number of runs or changing which mutations are made.

Today Mutate edits the string in place with std::string::insert, erase and replace. The token insertion, range deletion, range repetition, random-byte insertion and edge-number replacement all work this way. Line repetition is worse: it calls bytes.insert(from, line) once for each of up to Below(random, 50) copies. Every one of these shifts the tail of the buffer with a memmove. AddressSanitizer checks that memmove a byte at a time, so on a large picture almost all of a run goes to moving bytes that do not change.

My fix is a small helper, Splice, in the anonymous namespace. It builds a new string from the head, the new text and the tail, then swaps it into place. It copies each byte once, with append, and reserves the exact size first. I considered making only the line repetition cheaper, but every insert path has the same cost, so all of them should use the helper.

Splice first caps count with std::min(count, bytes.size() - at). That matches how erase and replace treat an oversized count, including the npos that the default branch passes when the number runs to the end of the input. It relies on at being no greater than bytes.size(), which the callers probably already guarantee because insert would throw otherwise. That still needs a check. Line repetition now builds all the copies into one string and splices it in once. The result is the same as repeated inserts at the same position, and a count of zero leaves the bytes as they were.

The second cost is in WriteFile. It opens the path with trunc. On ext4, a file that was truncated and then written again is flushed to disk when it is closed. Tests that rewrite the same scratch file each run wait on that flush. Removing the path first with the error_code overload, so a missing file is not an error, makes every write a fresh file and avoids the flush.

The tests also get cheaper on their own side. The picture reader should fill its vector in blocks rather than through istreambuf_iterator, without asking for the size first, because a folder or special file cannot be trusted to report one. The size is read from the header alone through a new DecodeBmpSize. That lets the bmp fuzz check the size on every run from memory instead of writing fuzz.bmp every sixteenth run, and it should assert a positive size or an error naming the file. The menu fuzz can keep the list texts in memory and load menus with LoadFromText instead of writing menu_fuzz.txw. Since the mutations should stay the same, a useful test is that Splice gives exactly what insert, erase and replace give. That includes a count past the end and inserting at the very end.